When an optical system becomes untraceable, the aberration curves still show the last traceable system's curves as if they belonged to the current one. Causes include a missing surface, a glass that cannot be found, or a glass with no index at a traced wavelength. An untraceable system should show no curves at all.

Today TAberrationComputation::Compute returns 0 early only when the system has fewer than two surfaces or no beams. It leaves FirstValues, SecondValues, Abscissae, PassFlags, FirstPassFlags and PointCounts exactly as the previous computation filled them. A system with a missing glass or an out-of-range wavelength is not caught at all. So whatever draws from these arrays keeps showing old curves, or tries to trace something that cannot be traced. The system is getting a cheap Traceable() check, and the ray fans and spot diagram are being changed to use it as well. Here I want the same rule.

When the system is not traceable, I clear all six arrays and return 0. Checking inside ComputeFans or ComputeDistortion instead would miss stale data whenever neither one runs. The zero-beam check stays as its own early return, and I leave the arrays alone in that case. The rule for that case probably needs a separate look. A test should trace a good system, then break it (for example by removing a surface or setting a glass's range off), and confirm the results are empty.